When a page fails to load, the address box does not update. This happens when a connection is refused and Chromium's error page appears, or when the user stops a load partway. The box keeps showing the previous address while the screen shows something else. The box should show the address of what is actually on screen. Failed addresses should not be added to the history list, and text the user is typing should not be overwritten.

Today the loadFinished handler updates the address box only when ok is true, the URL is not empty, and the scheme is not data. It does that through brwWebBrowser_NavigateComplete2, which also puts the address at the top of the list. On a failed load nothing happens, so the box goes stale. That covers the error page and a page that has half arrived. When the load is stopped before any answer, the view probably still sits at the previous URL, and LocationURL would then give that URL back, which is correct.

I'll keep the empty and data checks as an early return. On failure I'll call a separate helper instead of NavigateComplete2, because reusing NavigateComplete2 would also insert the failed address into the list. The helper only sets the edit text. It sets m_blnListUpdating while it does so, so the change does not trigger a navigation. It does nothing if the line edit has focus and is modified, which leaves typed text alone.

The test should cover three cases: a refused port, a silent server that is stopped with Escape, and a half-sent body. In each case it checks the shown text, that the target is absent from the list, and that item 0 is still the previous page.